The dropdown button and the outlined text field each draw their own rounded border and floating label. The drawing code is copied between them, and so is the choice of border colour for the enabled, disabled and focused states. The two widgets should keep looking exactly as they do now. The frame and its colour choice should live in one place, so that the next outlined control can reuse them and later style changes cannot drift apart.

CustomDropdownButton::paintEvent picks a border colour from theme.field. It uses disabledBorder when the button is disabled, focusedBorder when it has field focus or its menu is open, and enabledBorder otherwise. It strokes a rounded rect with borderWidth and cornerRadius. If there is a label, it measures the text and clears a gap in the top border, starting at field.left() + 16 and as wide as the text plus 8, using the background colour. It then draws the label centred in that gap in brand green with display20. OutlinedTextField repeats the same steps with its own font and colour, floatingLabelSize and floatingLabelColor. I'll pull this into a shared outlined-frame helper. It paints the frame and gap, takes the border colour, label, font, label colour and label height as arguments, and comes with a small function that picks the border colour from enabled and focus state. Each widget passes its own focus condition, so the dropdown still treats an open menu as focused.

The empty-label case has to still skip the gap and the text. Ordering matters in the text field: it currently strokes the frame, then the leading icon, then the label. After the change the label is drawn before the icon. That is harmless because the label sits in the top border and the icon sits at the vertical centre, but it is worth a check. The searchable icon painting in the dropdown stays where it is. A test should pin down the border colour chosen in each state, including disabled winning over focus. It should also check that widgets with and without a label still render the same.